In the waterfall settings, the "Seuil de Bruit" and "Contraste" sliders accept values typed in directly that fall outside their ranges, such as a negative threshold or a contrast below 0.5. Those values then drive the waterfall redraw. Entered values should always stay within 0–150 dB and 0.5–5.0.

In `waterfall_settings`, `m.waterfall_offset` and `m.waterfall_gain` are edited with plain `ImGui::SliderFloat` calls bounded at 0–150 and 0.5–5.0. Any change triggers `scope::regenerate_waterfall(m)`. ImGui sliders keep the value in range only while dragging. A Ctrl+click text entry writes whatever number is typed. So a contrast of 0 or below, or an offset past 150, can reach the waterfall regeneration and probably produce a flat or inverted colour mapping.

I could clamp both fields with `std::clamp` after each call. Passing `ImGuiSliderFlags_AlwaysClamp` does the same inside ImGui. It keeps the `changed` flag consistent with the stored value and changes nothing else in the calls. I keep the format strings and bounds as they are. Other places that set these fields, such as loaded settings, still need a look. A test should type a value beyond each bound, then check that the stored value is the bound and that the redraw used it.